The log generator can only write one log file, but we also need test data for a farm: a directory holding one folder per machine, each with its own log, where together they carry exactly the rows of a single generated log of the same length, split evenly and in order. Separately, the random decimals and Julian times come out differently depending on the compiler, because the order in which their digits are drawn is left to it. Generated logs must match the example logs on every build, or tests that compare against them become unreliable.

Right now generate_log does everything in one loop. It opens an ofstream, seeds a string buffer with log::header_row(), builds each row from the Random values, strips the minus sign from the columns in positive, and appends the result of log_row(date_text(moment), values). Whenever the buffer passes 1U << 20 bytes it writes the buffer out, and after the loop it writes whatever is left. Generating rows and writing them to a single file are bound together, so there is no way to send some rows to one file and the rest to another.

The per-machine output must have the same rows as a single log of `rows` rows. So I want the row stream itself to stay the same and only change where each row goes. I will pull the loop out into a template, generate_rows, that passes each row number and its text to a callable and returns the last name. That is better than copying the loop into a second function, which could drift from the first. The buffering moves into a small LogWriter class. It starts its buffer with the header when constructed, flushes once past the MiB limit, and flushes again in its destructor. It is non-copyable so a buffer can never be flushed twice. generate_log then becomes a writer plus a lambda and keeps returning the name. The farm version holds a unique_ptr<LogWriter>. It opens m0000 on the first row and moves to the next machine once the row number reaches (machine + 1) * rows / machines. It creates the folder with create_directories and writes WUTally.csv inside it. The folder name is std::to_string(10000 + machine) with its first character replaced by 'm', which gives four zero-padded digits. When the pointer is replaced, the old writer is destroyed and its tail gets flushed.

The second problem is in Random::decimal and Random::julian_time. Both build their result with one long chain of operator+ over calls like digits(...) and next(). The order in which those operands are evaluated is unspecified, so which random digits land in which field depends on the compiler. The example logs were evidently made with the last part drawn first. I will draw each part into a named local in that order: fraction, then whole, then sign for decimals, and second, minute, hour, fraction, day for Julian times. Then I join them with concat from platform/concat.hpp, which probably needs a quick check that it accepts a mix of string_view, std::string and literals.

Edge cases: with zero rows, no folder is made at all, while generate_log still writes a file containing only the header. Each new file starts with its own header row, so the farm's total file size is larger than the single log by the extra headers. Because the switch happens at most once per row, the split behaves as the header comment describes when rows is at least machines. I should look at what it does with fewer rows than machines before relying on it. The multiplication (machine + 1) * rows is fine at the sizes we generate.

The header file needs a declaration and comment for the new function next to generate_log. Whatever drives the generator, probably a benchmark or a test fixture, needs a way to ask for a farm. I should check its callers once the declaration is in.

A test should check that the data rows of m0000, m0001 and so on, read in order and concatenated, equal the data rows of generate_log for the same count. It should check that every file begins with the header, and that the folder names are four-digit and zero-padded. It should also compare the start of a generated log with an example log, so that the fixed draw order holds across compilers.